The account editor can only sign in with a password. Providers such as Microsoft's and Google's mail servers expect OAuth 2.0, so those accounts cannot be set up at all. The editor should offer a choice of sign-in: a password, a known provider's preset, or endpoints typed in by hand. A preset should fill in the server when none is typed, and use the scope that fits the protocol. OK should refuse, with a plain message, when there is no client ID or an endpoint is not https. Editing an account must not quietly keep a grant that belongs to a different client, server or user.

Today the option form's account editing carries a name, server, user ID and password through TOptionForm::AccountFields. TakeFields trims the server and user, and forgets what was learnt of TLS when the server changes. The editor itself, TAccountForm, has only those edits and the learnt-TLS row. I am adding a sign-in combo with OAuth rows to the editor and OAuth fields to AccountFields. These tests pin down the two places where the behaviour matters: the option form's bookkeeping, and the dialog's own choices and refusals.

On the option form side, the key rule is about the stored refresh token. A grant is issued by the provider for one client and one user against one server. So the token must go when the sign-in method, client ID, server or user changes, and it must survive an edit that changes none of them. Clearing it on every OK would be simpler, but it would force a new sign-in after a harmless rename. Keying only on the client ID would keep a grant across a switch back to a password. TakeFields will compare the token URL too; the test covers the auth and client-ID cases. The test drives this through the RunAccountForm hook, so no real dialog opens. It saves an OAuth2 account with client "app" and clicks btSetting three times. Before each click it puts "grant" back into the edited account, and after each click it restores OAuth2 and "app". The hook also checks that the client ID reaches the editor, which shows that btSettingClick now fills the sign-in fields before running the editor.

On the dialog side I go through one row per combo choice. The test sets the index and emits activated itself, because setCurrentIndex alone does not fire the handler that applies a preset. The choice indices follow the combo's order: the password first, then each preset, then "その他". So choice 1 is the first preset. With no server typed it should fill one in and give the IMAP scope. Given a pop3s host, it should give the POP scope instead. Choice 2 is the second preset, which should give the Google mail scope. Choice 3 is typed endpoints, where an http token URL must be refused with "認可URLとトークンURLは https:// で始めてください。".

The first row also leaves the client ID empty, which must produce the message asking for one. For every OAuth choice the password edit must be disabled and the scope row visible. After each row the server must not be empty, and Auth() must read OAuth2. Result is 0 when OK is accepted. When a message box appears the dialog stays open, so the test rejects it and expects Result 1.

Finally, ShowSignIn must map back the other way. Given the client of preset index 1, it should select combo index 2, which checks the off-by-one from the password entry. Given Password, it should hide the scope row and re-enable the password edit.

Beyond the editor header and the option form, the test file needs the presets header and QComboBox. The message texts the test compares must match the strings the dialog uses exactly. The scope prefixes depend on what the presets hold, so if a preset's scope changes, this test will be where it shows.